When the processor's settings arrive, every input card on the routing page switches between its usable and grey looks. Today each switch is slow and makes the page feel sluggish. Route cards that dim on an output the processor leaves out pay the same cost. The cards should keep looking exactly as they do now but change their look cheaply. A benchmark should cover the input cards turning usable and back.

Right now a card's look lives in the style sheet. CardStyle::setLook sets a "look" property, and rules like QWidget#routeCard[look="dimmed"] and QWidget#inputCard[look="disabled"] supply the background, with WA_StyledBackground set on the card. The phase box gets its text colour the same way, through "usable" and "inverted" properties. Changing a dynamic property forces a repolish of the card and its children, so every input card, and its polarity box, is restyled each time the settings land. That restyling is where the time goes.

I want each card to paint its own look. RouteCard keeps a _look, and std::exchange tells it whether the look actually changed, so it calls update() only then. It then paints CardStyle::paintBackground in paintEvent, so setLook and WA_StyledBackground go away. InputCard does the same from _usable. Its focus border still comes from the style sheet, so it draws PE_Widget over its own look only when it has focus. The phase button becomes a PhaseBox that is told its phase directly. The style-sheet rules for the card looks and phase colours come out, and card_style.h moves into the route card header because the header now holds a Look. The new benchmark toggles DataCenter::routeEditable and notifies Mix. A test should check that the dimmed and enabled looks still paint as before and that an unchanged look triggers no repaint.